When a note's due date lies outside the range the date picker can show, for example 31 December 9999, 1 January 100 or 1 January 1601, the picker refuses it and keeps whatever it showed before. Opening such a note and saving it without touching the date then overwrites the due date with that unrelated day, so the note silently changes. The note should keep its own due date until the user actually picks a day, and a reset should clear this state.

Today BuildNoteFromEditor takes the due date of an OnDay note from std::floor(values.pickedDate). That value comes from the picker, read back through DTM_GETSYSTEMTIME in ReadValues. When WriteValues hands the picker a date it will not take, the picker keeps the day it showed before. Reading back then returns that stale day, and the save writes it into the note. EditorValues has nowhere to remember the loaded date apart from what the picker shows.

I plan to add keepsDate and keptDate to EditorValues and include both in operator==. The logic goes in a pure helper, KeepDateThePickerRefused(values, shown). If the day the picker shows differs from the day in pickedDate, it sets keepsDate, stores the original in keptDate, and sets pickedDate to the floor of what shows. The comparison works on floored days, so a time of day in shown does not count as a refusal. BuildNoteFromEditor uses keptDate while keepsDate is set. LoadNoteIntoValues and ResetEditorValues clear the flag so stale state cannot carry over. On the page, a DTN_DATETIMECHANGE from DateTimePicker1 drops keepsDate_, because the user chose a day. ReadValues passes the page's copy through. A PickerLiteral helper quotes text for a picker format, doubling any single quote, probably so the page can show the kept date as text. The WriteValues side still needs a look.

The test should load each out-of-range date, call the helper with a shown day plus half a day, and check that the flag is set and pickedDate is the shown day. It should check that saving reproduces the original note exactly, that a picked day replaces the kept one, and that a reset clears the flag. It should also check that a day the picker does show is not flagged, and that PickerLiteral("d'x") gives "'d''x'".